The frame tests still reach straight into the document's and painter's raw fields. They write m_HiPoints, m_HiLines and m_HiCircles directly to fake a selection, and they set canvas->m_Painter.m_Scale directly to push the zoom to its limits. The document is moving its selection lists and its view state (scale, pick distance, extents) behind owned objects. Once that happens, these tests will not build, or they will poke at state the toolbar no longer reads. The tests need to set up the same selections and scales through the document's own selection and viewport interfaces, and they must check exactly the same toolbar behaviour as before.

Right now the frame tests set up state by hand. In QuilBarEnablesConstructionsForTheSelection I add pool points, circles and lines to doc.m_HiPoints, m_HiCircles and m_HiLines. Then I call frame->enableToolbar() and check which construction tools come on. Last I clear all three lists so the fixture stays clean. In ZoomButtonsStopAtTheScaleLimits I write canvas->m_Painter.m_Scale to 0.001, then 0.1, then 0.01, and check the zoom-in and zoom-out buttons at each step.

The document now holds its selection lists behind Selection(), with Points(), Lines(), Circles() and so on. Its view state lives behind Viewport(). ZoomIn and ZoomOut ask the viewport, which keeps the scale limits. The raw members the tests write to are going away, so the tests have to go through the new interfaces. For the selection, that means calling Add and Clear through doc.Selection().Points(), Circles() and Lines().

For the scale I have two ways in. I can keep writing a painter field, or I can set the scale on the document's viewport. The painter probably still caches a scale of its own. But the viewport is now what decides whether zooming is allowed, so enableToolbar most likely asks the document, not the painter. I still need to confirm that in the frame code. If I set the painter, the test might pass or fail for reasons that have nothing to do with the limits. So I call canvas->m_Doc->Viewport().SetScale(...). The undo tests do the same, and they also set the pick distance by hand.

The edge cases stay as they are. The scale 0.001 has to disable zoom-in and leave zoom-out enabled. The scale 0.1 has to do the reverse, and 0.01 has to leave both buttons enabled. This matches the old ZoomIn and ZoomOut guards, which refused at scale <= 0.001 and >= 0.1. I expect the viewport to keep those same bounds, but I still need to check it. SetScale only touches the scale, not the pick distance. That is fine here because these tests only look at whether the buttons are enabled. The clearing at the end of the selection test still matters: it stops leftover selections from leaking into later checks.

The other tests change the same way. They read counts through Count(), index the lists with operator[], and read the scale through Viewport().Scale(). The tests should pin down two things. First, a selection built through the new interface still turns on the right tools. Two points enable only the two-point constructions. A point and a circle enable tangent but not meet. Adding a line then enables meet, parallel and clipping. Second, the zoom buttons still follow the viewport's limits.